The sample site's fault injection can only turn a page's markup into one "changed" form. Crawl tests also need result pages that carry the total but no page count, short result pages whose markers sit before the point where the crawl starts scanning, and company pages carrying two contact blocks. That would let the crawl's handling of these layouts be exercised.

Right now both page specs carry a single `changedMarkup` bool. On a result page it hides the markers and links, and on a company page it drops the fax row. The server sets it from `request.fault == FaultKind::NoMatch` and passes it through `Answer`. A bool can't express more than one variant. Adding a separate bool per variant would allow combinations that mean nothing, and each spec would gain flags that only apply to the other page kind. So I'm replacing the bool with one shared `Markup` enum holding Regular, Changed, WithoutPageCount, Short and TwoBlocks. Each value says what it does to each page kind it changes, and all but Changed leave the other kind as it is. The server can then map the request's fault to a value, so `Answer` no longer needs the extra parameter.

The renderers will need to implement the new values, and that still needs doing. The tests should pin down three things for every variant on a result page: the page-count marker, the total, and the link count, including that TwoBlocks leaves result pages unchanged. They should also check that a short page still has both markers, but before `kMarkerSearchStart`. For company pages they should count how many contact blocks the pattern matches. Site-level tests should confirm that each fault reaches only its chosen page.